Multithreaded local runs do not split a case's computation across processors. RunLocalCompute starts a single compute process per case, and a placeholder comment says row offsets and merging of split parts are still to come. On a multi-core machine a large fixed-grid case therefore runs on one core. When multithreading is enabled, a case should run as several parallel parts and still produce the same result tables as a single run. Cases that cannot be divided, such as ambient screening and recursive contour grids, should keep running in one piece.

Today RunLocalCompute finds the first waiting scenario and builds the flight-path file path inline from StudyChildFolder. It starts one compute process with a start token and waits on it through the modal dialog's WatchFor poll. If the dialog returns IDOK it terminates that one process. EndRun already removes TerrainDir1 up to one below the hardware-concurrency count, so the design expects one folder per processor after the first. Nothing yet actually computes in parts.

I will break the flight-path lookup out into GetCaseFlightPath, so the rest of the code can reach the same path without rebuilding it. CasePartCount decides how many parts a case gets. It returns 1 when the run state is not multithreaded, when the scenario record cannot be found, when the run type is ambient screening, and when the contour is recursive, with or without a boundary. Screening points would be lost in a split, and each part of a recursive grid would write the whole grid. Every other case gets ProcessorCount(). That function caps the hardware count at 20 and also takes an override through SetProcessorCount, so tests can force a split on any machine. Passing 0 to SetProcessorCount goes back to the machine's count. EndRun should use the same ProcessorCount(), so the terrain folders it deletes match the parts that were actually started.

For each part k I call SplitFlightPathFile(flightPath, parts, k, offsets), build a token from it, and start a compute process. If one of the launches fails, the parts already started must not be left running. I call ConsoleProcessList::Instance().TerminateAll() and report kNotStarted. The wait condition becomes AllEnded, which polls every part still running and stores each exit code in an optional. On IDOK I simply return 0. The old explicit terminate goes away, and I assume the abort path already kills the console processes; I will check that. After every part has ended, computeResult starts as success and takes the code of any part that did not succeed. I am not trying to pick the "first" failure, because the parts have no meaningful order; any non-success fails the case.

On success, if splitting produced offsets, OffsetPartGridRows shifts each part's grid rows. When there is more than one part, MergePartResults combines the part tables into the case's result tables. It takes the result kinds from the record's grid switches, at indices 0, 1, 3 and 4. It uses local part naming only when the run is standalone, multithreaded and has more than one processor. Cell counts for distributed runs are left for later. The merge is virtual in the header. I make ComputeScenario delete the case's earlier result files before each compute, so part tables left over from a previous run cannot get into the merge. RunLocalCompute also saves the open study first, because the parts read the flight-path file from disk.

I am not adding terrain copies for the later parts here. They belong with terrain preparation, and a comment will say so.

Tests should pin down several things. With the processor count set above one, a fixed-grid SCEN1 starts that many compute processes, and its merged tables should match a single-part run row for row. Recursive grids and screening must still run once. Any part that fails must fail the whole case with that part's code. An abort must not report a compute message. The existing test harness also needs a way to script flight, so warnings from that engine can be tested alongside this work.